When two CPU time readings are taken with no time between them, the system CPU usage figure in the diagnosis log comes out as 0, which reads as an idle machine. That case should report 100 instead, and the busy-share arithmetic should be checkable by unit tests without real system readings.

Right now SystemCpuUsage takes the lock, reads platform::GetSystemTimes, and swaps in the new reading as the previous one. It then computes the busy share inline from the kernel, user and idle deltas. When kernel plus user delta is zero it returns 0, and a comment there defends that as "idle, never as fully busy". That choice is what I am reversing: a zero total now yields 100. The header comment also promises "0 when no time has passed", so that wording has to go.

I am moving the arithmetic into a free function, CpuUsagePercent(before, now), declared in the header. The header then needs platform/diagnosis_sources.h for SystemTimes. Tests can feed it hand-made readings instead of fighting the global state and the mutex. The result is still truncated toward zero by the int cast. Tests should pin down zero totals (including the same reading twice) giving 100, a first reading measured from zeros, truncation such as 2 idle of 3 kernel with no user giving 33, and all-idle giving 0.